The host IP/MAC lookup returns the wrong MAC in two cases. When the chosen IPv4 address is an alias carrying a label such as "v1:7", the MAC is not the one of the interface that owns it. When no usable IPv4 address exists, the fallback "last interface that has any address" really picks whichever interface owns the last address listed. IPv4 addresses are all listed before IPv6 ones, so an IPv6-only interface wins over a later interface. Both cases should report the right interface's MAC.

Today GetIpAndMacAddress first settles on an IPv4 text in ip. It then walks the getifaddrs list once and sets chosen to a->ifa_name for the last IPv4 or IPv6 entry, or for the last entry whose ipv4Text equals ip. There are two faults. The name on an IPv4 entry can be its label ("v1:7") and not the device name, so the later MAC lookup works on a name that is not an interface. And "last" means last in the address list, which groups every IPv4 entry ahead of every IPv6 one. It does not follow interface order.

So I tie each address to its interface by index, not by listed name. I make one pass recording if_nametoindex(ifa_name) for every IPv4/IPv6 entry, and 0 for anything else. I expect a label to resolve to its base device's index, but that is worth confirming on the target kernel. Then I walk if_nameindex() in system interface order and match entries by index. For each interface I set chosen to if_name whenever it owns a matching address, or any address when ip is empty. The last hit in that order wins. I considered just stripping a ":suffix" from the name, but labels are free text, so the index is the more reliable key. I also have to call if_freenameindex, and keep the old exact-match rule so 10.0.0.1 does not pick the 10.0.0.12 interface.

For tests, I extend the two-interface case so v1's address carries label v1:7, and it must still yield v1's MAC. A new netns case brings lo up and gives v1 only fd00::1 (nodad), and v2 only 127.0.0.2/8. Being loopback, that leaves ip empty, and the MAC must be v2's 52:54:00:00:00:02. That case skips when IPv6 is absent.